When an extended attribute exists but is the wrong size (the system reports E2BIG or ERANGE), the errno table calls it "attribute not found". A caller can then take a damaged attribute for a missing one and overwrite it. It should be reported as an I/O error instead, so the attribute is kept and the damage is visible. Separately, the test that checks that a file reference made in another process is refused gets that reference by re-running the test binary itself. It should use a plain helper program so the suite no longer carries a helper test that only ever skips.

Today `kTable` maps E2BIG and ERANGE to `errFSAttributeNotFound`. The only place that already treats them as damage is `XattrFinderInfoStore`, which checks for those two errnos itself and returns `ioErr` before it falls back to `OSErrFromErrno`. Any other path that converts these errnos still says "absent", and that is the dangerous answer, because absent invites a write. So I'm changing the table rows to `ioErr`, with a comment explaining that a wrong-sized attribute is damaged and not missing. E2BIG's text becomes "larger than the system allows". Once the table answers this, the special case in the FinderInfo store is redundant and becomes a comment. The table is then the one place that decides. Other callers that might get E2BIG, for example a set that is too large, will now also see `ioErr`. I should check that this is acceptable for them.

`ErrnoTable.EveryRowComesOutOfAPublicCall` pins each row's code as it comes out of a public call. Its rows for E2BIG and ERANGE have to move from -1427 to -36. That test also proves that both errnos are still reachable through public calls after the special case goes away.

The FSRef test currently launches `/proc/self/exe` with a gtest filter that selects `FSRefHelper.WriteRefOfAnotherProcess`, and passes the paths in environment variables. Outside that use, the helper shows up in every run as a skip. I'd rather have a small program, `files_ref_of`, that takes the item path and the output path as arguments and writes the FSRef bytes. `tw::test::Run` then needs no environment block. The build still needs a look to make sure the program is built and that `Run` can find it by that name. The test keeps asserting exit status 0, a byte count equal to `sizeof(FSRef)`, and that the reference is then refused.